When a broadcast adds the desktop sound as a slave, receivers get nothing. The pictures the feeder hands to libvlc are stamped from zero, far from the stamps libvlc gives the sound, so its input cannot place either stream. Picture stamps should share libvlc's clock so that picture and sound go out together.

Right now take() stamps each picture with llround(ticks * 1e6 / fps_) alone. The first picture gets 0 and the rest follow tick by tick. libvlc stamps the other sources of the broadcast, such as a sound slave, on its own clock. On Linux that is the monotonic clock in microseconds. Stamps near zero and stamps near the monotonic now are far apart, so libvlc's input cannot place either source and sends nothing. The fix is to anchor the stamps to that clock, not to make them relative to anything else.

When ticks is 0, take() already sets start_ from clock_.now(). I will also record that same now, as microseconds since the clock's epoch, in a new member firstStamp_, declared in the header and starting at 0. Every stamp then becomes firstStamp_ plus the tick offset, so spacing stays exact. When take() falls far behind, it resets start_ but leaves ticks_ and firstStamp_ alone, so stamps keep rising steadily. This only holds if FeederClock's epoch matches libvlc's. That is true on Linux but needs a look on other platforms. A test should pin down that the first stamp equals the clock's now in microseconds and that later stamps step by 1e6/fps from it.